The preview tool window (Form2) still receives the raw project model, and it holds it as a mutable reference even though all it ever does is read it. The script window and the script search dock now go through the project session, which owns the model, tracks modifications and undo steps. The preview window should follow suit and reach the project through the session, in read-only form. That way no tool window holds the model on its own, and the preview plainly cannot change the project.

Today TForm2 takes a `ProjectModel &` in its constructor and in the static `registerWith`, keeps it as `m_model`, and uses it in one place only: `Timer1Timer` passes it to `resolvePreview` together with the catalog, the node image and the name. Nothing in the window writes to the project. Still, the reference is non-const, so the type allows writes. It is also the last tool window that is handed the bare model, while the script editor setup and its window have moved to `ProjectSession`.

I'll switch the window to a `const ProjectSession &`, stored as `m_session`, and read the model through `m_session.model()` where the preview target is resolved. I'm choosing const on purpose. The script window needs a mutable session because it stores scripts and ends gestures, but the preview only reads, so const states that and lets the compiler enforce it. I could keep a `const ProjectModel &` instead. But asking the session each time for its model avoids holding a reference into the model. If the session's model is ever replaced or reset, a reference captured at construction could go stale. The factory lambda in `registerWith` captures the session by reference in the same way it captured the model, so the session has to outlive the main window's tool-window factory. The header comment should say so, and `resolvePreview` probably already accepts a const model, which is worth confirming.

Beyond this file, the header swaps its forward declaration and member type, and whoever calls `registerWith` in the main setup must pass the session. Behaviour should stay the same. A test should open the preview for an existing media entry and for a missing one, and check that the target resolves from the session's current project and that the not-existent error still appears.